The web album page writers depend on the whole application state. They read the template into a shared scratch field in the settings, and they record written files and failures on the state object. That makes them hard to test and hard to run apart from the app. The album and image page writers should take only the inputs they need and report their output through a separate collector, with no change to the pages they generate.

Today writeWebAlbum takes an AppState and an output folder. writeAlbumPageOfKind copies s.pageScratch for each page. It then scans state.items.list from p.start and skips records whose albumPath differs, stopping at p.maximum, where 0 means unlimited. Links to sub-albums use r.firstPageNumber, and picture links read r.outputPaths. The other writers behave the same way. readOwnPage stashes its text in pageScratch, and writeStyleSheet pushes to state.pagesWritten and state.writeFailures. So every writer mutates global state just to get a template or report a result.

I'll pass a PageInputs (settings, entries, outputFolder) and a PageSink (written, failures) instead. Templates become std::optional<std::string> return values that are handed down, not stored in pageScratch. An album page then gets its own copy of the template by value. The AlbumPage gains a precomputed list of entry indices, so the per-page filter and maximum logic moves into the album walk. The first page of a sub-album comes from walk.firstPage[i]. The pictureLink callback takes a PageEntry, and the single-page entry point is replaced by writeAlbumPages over the whole walk. Callers, the slideshow album kind and AppState users all need updating. Tests should check, against fake inputs and a sink, that slot contents, empty-slot captions, lazy loading past the first screen and sink entries all match the current output.